The drawing tools decide whether they may edit the current layer through a helper whose name and comment only talk about adding shapes. The same conditions apply to any change to that layer. The helper should say so, with drawing behaviour unchanged, so other edits can reuse it without confusing readers.

Today `CDrawingTool::CanAddShapes` looks up the document and its current layer. Its header comment says it is true when that layer exists, is not locked and has a span at the current frame. The brush, rectangle, line, free-hand and ellipse tools each call it in `OnLButtonUp` before they build a shape and put it into the document. Those conditions are really about whether the current layer may be changed at all. The name ties them to shape creation, which misleads anyone who wants the same gate for other edits. A second predicate with an identical body would duplicate the check and could drift, so I am renaming the one helper to `CanChangeCurrentLayer` and rewording its comment.

The body stays as it is, and every tool keeps the same condition around its work. That includes the brush tool, which still adds its fill to the repository only inside that condition. I need to update every caller, and I should search the project for any remaining `CanAddShapes` uses beyond the five tools. A test should confirm that nothing changes. Drawing on an unlocked layer with a span still adds the shape. A locked layer, a missing layer, or a frame without a span still adds nothing.